When a command polls the desktop, for example during screen capture, the app simply blocks until the polling is done. Under the desktop shell the display's events stop being processed during that time, so the window freezes. The shell should keep events flowing while a command waits. Headless use should keep behaving as it does now.

AppConfig already collects platform-dependent pieces: the OCR service builder, an optional clipboard opener and an optional page image route. default_app_config() supplies environment defaults and leaves the clipboard for the desktop shell to provide. Commands that poll the desktop probably wait with a bare sleep. Under the desktop shell that sleep blocks the display's event loop, and that is why the window hangs. Hardcoding a sleep in the commands cannot work, because only the shell knows how to pump its events. So I am adding a wait hook to AppConfig, a callable that takes milliseconds. The default config gives it a plain sleep, and the shell overrides it.

The parameter means "about" that many milliseconds, because a shell that pumps events cannot time the wait exactly. I also need to update the default_app_config comment. I still need to go through the polling command call sites and route them through config.wait instead of sleeping directly, and make the shell install its event-pumping version. A test should inject a recording wait and check that capture polling calls it.